In the Number Format dialog, a screen reader announces the four format radio buttons only by their short captions: AutoFormat, Scientific, Fixed and Fixed with Commas. It does not say what each format does. The digit spin box has no usable name at all. It is read out as a bare number, with no hint that it sets decimal places or what range it takes. Blind users therefore cannot choose a format with any confidence. Each choice should carry a spoken, translatable explanation, and the spin box should have a clear name and a purpose, like the rest of the application's dialogs.

Today the dialog builds its radio buttons from the constexpr FormChoices table. Each entry holds a ViewType, a Caption marked with QT_TRANSLATE_NOOP under the "velmar::Tfrm_NumberFormat" context, and a QRect geometry. BuildControls loops over the table and creates one button per entry with the translated caption, the dialog font and the geometry, then adds it to choices_ keyed by ViewType. SpinEdit1 gets a geometry, a range of 0 to 9 and a default of 4, and nothing else describes it. An assistive technology therefore hears "AutoFormat" with no explanation, and a spin box whose accessible name is probably empty or derived from its value.

The buttons come from a table, so the natural place for their descriptions is that same table. I add a Description field beside Caption, marked with QT_TRANSLATE_NOOP in the same context, so lupdate picks the strings up. The loop then calls setAccessibleDescription with tr(form.Description). This works only because the tr() context matches the class's translation context, which the existing Caption entries already rely on. Writing four separate setAccessibleDescription calls after the loop would split the data from its button and break the table-driven pattern. The radio buttons already have a visible caption, so their accessible name can stay as it is. For SpinEdit1 I set both an accessible name ("Decimal precision") and a description mentioning the 0–9 range, which matches setRange(0, 9).

The wording has to stay accurate. AutoFormat is described as up to ten significant digits with an exponent when needed. Scientific always uses an exponent. Fixed uses the chosen number of decimal places. Fixed with Commas adds thousands marks. If the formatting code behaves differently, for example in its significant-digit limit, the text would mislead, so that still needs a check against the formatter. Adding a struct field also means every aggregate initializer must now supply it. All four entries do, and a missing one would shift the geometry into the wrong member, which the compiler would reject.

The same pass adds names and descriptions to other dialogs, such as the fonts, converter, help and category dialogs, along with shared OK, Cancel and Help buttons. The new strings need translation files regenerated. A test should construct the dialog and assert that each RadioButton1–4 has a non-empty accessibleDescription matching its table entry. It should also assert that SpinEdit1's accessibleName is "Decimal precision", and that its description is set while the range stays 0–9.